The button's window procedure carries its own WM_PAINT handling. That handling paints into a caller-supplied DC when wParam carries one, and otherwise paints between BeginPaint and EndPaint. Other controls that paint their whole client area need the same behaviour. It should live in one shared place next to the other drawing helpers, so each control handles it the same way.

Today ButtonWndProc handles WM_PAINT inline. If wParam is nonzero it treats it as an HDC, calls Paint on it and returns 0, which is how WM_PRINTCLIENT-style callers hand in their own DC. Otherwise it runs Paint between BeginPaint and EndPaint. Nothing in that pattern is specific to buttons, and any other self-painting control would copy the same eleven lines. The code that draws labels and fills system colours already sits in a shared helper file, so the branching belongs there too.

I'll add a free function that takes the HWND, the wParam and a plain function pointer void(*)(HWND, HDC). A plain pointer fits because Paint is a static free function that needs no captured state. It gets declared in the header with a short comment. Including window_dc.h is probably there for the BeginPaint/EndPaint declarations. Button then returns the helper's result directly. Behaviour must stay identical: both paths return 0, and WM_ERASEBKGND still returns 1. A test should check that painting with a supplied DC draws into that DC and skips BeginPaint, and that a zero wParam still validates the update region.